The musicdisk always opens full screen, and there is no way to start it in a window. When it is started where no display exists, such as a text console or an SSH login, SDL quietly falls back to a driver that draws into memory. The program then plays unseen instead of reporting that there is no monitor. Users want a command-line way to start windowed, a window they can resize, and a clear failure when there is nothing to show on. An explicitly requested video driver must still be honoured, for tests and headless use.

Right now openScreen makes a hidden window of one half's size and creates the renderer. It then calls SDL_SetWindowFullscreen with the desktop flag and records the refresh rate. toggleFullScreen in the input code reads SDL_WINDOW_FULLSCREEN from the window flags and flips it. Neither place lets the user choose windowed at start, and the window is not resizable, so Alt+Enter gives a fixed window. SDL_InitSubSystem(SDL_INIT_VIDEO) also succeeds when no X11 or Wayland display exists, because SDL falls back to an offscreen driver. So the program never returns OSERR_NOMONITOR in that case.

For the display check I look at DISPLAY and WAYLAND_DISPLAY and treat empty values as missing. If both are missing and no SDL_HINT_VIDEODRIVER is set, I fail with OSERR_NOMONITOR before initialising video. A driver named explicitly is what tests and deliberate headless runs use, so it still goes through. I could instead ask SDL which driver it picked and reject the dummy or offscreen ones, but that depends on driver names and only tells me after initialising. Checking the environment up front is simpler.

For the mode, I want a single setFullScreen(screen, full) used both at start and by Alt+Enter. It sits in its own source file and records the state in a new fullScreen field on W3D_Screen, instead of trusting the window flags. It probably also has to refresh refreshRate and reset frame pacing, since toggleFullScreen did both. screen->width and height have to be set before the call, because it sizes the window from them. A global w3d_StartWindowed is filled in by a new readCommandLine in main; if readCommandLine returns zero or more, main exits with that code, probably after printing help. Once the window can be resized, drawing and pointer mapping must agree on where the picture is. A shared shownPictureRect based on SDL_GetWindowSize replaces the renderer output size in showHalf and the private computation in movePointer. That relies on the window not asking for a high-DPI surface.

Tests should assert screen->fullScreen before and after Alt+Enter instead of the SDL flag. A start-up test with the windowed option should find fullScreen false and the window at one half's size. A test with DISPLAY and WAYLAND_DISPLAY unset and no driver hint should pin down OSERR_NOMONITOR.